Drawing many short lines is slow: every line segment costs its own paint call, so charts and other line-heavy drawings redraw sluggishly. Line drawing should become much cheaper while the result stays the same where it counts. Anything drawn after a line, such as a fill, an ellipse, a polygon or an erase, must still appear on top of it. Ending the painter must not lose lines still waiting to be drawn.

Today LineTo applies the current Pen and calls painter().drawLine once per segment. Each of those calls has a fixed cost that dwarfs a short line, so line-heavy drawing spends its time on call overhead. QPainter can draw a whole array in one drawLines call, but only with a single pen. So I hold lines back in batches keyed by pen, kept with their storage between passes, and a flush() draws them pen by pen in the order the pens were first used. Batches fill from the front and an empty one counts as free, so flush can stop at the first empty batch. Because flush draws with each batch's pen rather than the current Pen, applyPen has to take the pen as a parameter.

The tradeoff is that lines with different pens may overlap in a different order, since they are now grouped by pen. What must hold is that no later primitive gets covered. Ellipse, Polygon, ErasePainted, setSmooth and release all flush first. Text and the other primitives probably need the same treatment, which still needs a look. setDevice also needs a look, since held lines belong to the old device. recordStroke still runs at LineTo time, so the painted and changed regions stay right. Tests should pin down that a fill drawn after lines lands on top of them, and that lines with several pens all reach the device. They should also check that release() draws pending lines, and that the batches work again after a flush.